The face finder silences OpenCV's log while it loads the cascade file, so a missing or damaged file doesn't write its complaint into the helper's standard error, which carries the helper's answer. The previous log level is put back only when the function reaches its normal end. If anything else ends it, such as an exception other than OpenCV's own, logging stays silent for the rest of the process. The earlier level should come back however the function ends.

Today FindFaces returns early for an empty or too-small image, before touching the log level. Otherwise it saves the level returned by cv::utils::logging::setLogLevel(LOG_LEVEL_SILENT), loads and runs the cascade inside a try that catches only cv::Exception, and restores the level after the try. A std::bad_alloc from the detector or from growing the result vector, or any other non-OpenCV exception, goes straight past that restore. So would any return added inside the try later. The whole process then keeps OpenCV's log silenced, which hides real diagnostics elsewhere.

I could add a catch-all that restores and rethrows, but that duplicates the restore and still relies on every future exit path remembering it. A small scope guard in the anonymous namespace does the job instead. It sets the level to silent in its constructor, remembers the old level, and restores it in its destructor. Copying is deleted so the level can't be restored twice. The guard is created at the same point the silencing happens now, after the early return, so small images still leave the level untouched. The level is process-wide, so concurrent callers could still interleave; that is unchanged. A test should set a non-default OpenCV log level, call FindFaces with a missing cascade path and with an unreadable one, and check afterwards that getLogLevel returns the level set before, with no faces found.